Today the server runs a single hall: every player who connects lands in the same room of lanes, and all presence news, footsteps and shared games go out to everyone. We want one server to host several separate halls, each with its own lanes and players, and nothing from one hall should reach another. A client that asks should be able to list the halls and pick one, with a clear Spanish message when a hall is full or does not exist. Older clients that do not ask should still work as before, landing in the first hall with room. A player must still hold at most one lane across the whole server.

Right now a HallSession is built around a single HallState reference, and the tests set up one HallState with DEFAULT_LANES and the seeded random. On leave, the session stops serving, releases the player's lanes and leaves the hall if it was greeted. Everything assumes that one hall exists for the whole life of the connection. That is the limit: there is nowhere for a second hall to live, and no way to move between halls.

My plan is a Halls container that owns several HallState objects, numbered from 1, and is built from a HallPlan giving the hall count, the lanes per hall and the player cap. A session gets a reference to the container and a nullable pointer to its current hall. A client that does not choose goes to the first hall with room. Such clients must still see welcome, you and roster in the same order as before. When every hall is full, they get one Spanish error and the connection is cut. A choosing client says so in its hello. It is welcomed into no hall, and it can ask hall_list both before and after greeting. Until it enters a hall, requests that need one, such as status or move, should be errors. Entering a hall answers enter_hall_ok, then you, then roster. The refusal reasons are full, no_such_hall and too_soon. Hall 0, a number past the last hall, and a hall number sent as a string must all be handled.

Changing halls should behave exactly like quitting the old hall. So I am pulling the leave logic out into a quit_hall that releases lanes and announces leave_hall, and leave() calls it too. The scoped Serving guard in feed() has to follow the hall pointer as it changes, because a request can move the player mid-feed. Entering the hall one is already in simply repeats the welcome lines. Switching is rate-limited, and a refused switch leaves the player where they were. The one-lane-per-player rule must now look across every hall. HallState::claim asks its Halls parent when it has one, and falls back to its own lookup when it is alone. For the list's counts, HallState needs a free_lane_count.

I could have given each hall its own outbox or its own server. But sharing one outbox and one player-id space is what keeps the cross-hall lane rule simple, and it keeps the test fixture close to what it is now. The fixture keeps a HallState& named hall aliased to halls.front(), so the existing tests read unchanged. The fixture also records the events of the last request, so the log lines for a change of hall can be checked.

The tests should pin down several things. First, complete silence across halls: a whole shared game, lane changes and a goodbye in hall 1 send nothing to players in hall 2, and lane 20 in each hall has its own holder. Second, old clients are placed into the first hall with room, the roster a latecomer gets in hall 2 is correct, the refusal when every hall is full has its exact text, and the slot freed by someone leaving is reused. Third, the exact list entries, including the full flag and the free-lane counts. Fourth, each denial's message. Fifth, the presence news on each side of a change of hall, and the event text "left Salón 1, lane 20 freed" followed by "entered Salón 2". Finally, the switch limit, and that it clears after time passes.

The socket tests that crowd hundreds of clients onto one hall will now hit the per-hall cap. They need options.halls set to 1 and a large hall_players so the crowd shares the deaf player's hall. The twin hall in the forgery test also has to be built as a Halls.